A backup can save shifted values when the line to the sensor falls out of step, with replies arriving late and being taken as answers to later requests. The backup should be written only when its values can be trusted. When every attempt finds the line out of step, the test segment's message should say so clearly. It should not fall through to a generic error number.

Right now backupProblem in this test segment maps kReadFailed and kSystemError to their own wording, and anything else goes to the default "error N; no file written". The backup engine is getting a new failure. backup() now reads every field in a pass, then confirms that the line stayed in step. If it never holds in step over the allowed passes, backup() ends with kOutOfStep and writes no file. Without a case for it here, that outcome would show up as a bare number.

I'll add a kOutOfStep case that uses the shared kOutOfStepText from the sensorlink in-step header, so the wording matches the other reports. The other outcome and factory messages build the same "… on every pass … no file written" phrasing. This needs the new include. The field and fileName pieces don't apply here, because no one field is at fault. A test should check that an error of kOutOfStep gives this message and not the default one.